The virtual ASPI drive cannot be given faults, while the demo's drive takes them through its --fault options. Tests of the ASPI path should be able to inject the same faults, in the same COMMAND:KIND[=VALUE][@SKIP] syntax, so failure handling there can be exercised as in the demo.

Right now the fault text parser, ParseFault together with its ParseCommand table of names such as "tur" and "write", lives inside the demo scenario code, in the rendalo::demo namespace. This server's main builds the scenario's faults with demo::ParseFault. The ASPI simulation layer reads its scenario from RENDALO_SIM_* environment variables and has no fault input. I do not want to copy the parser into the sim side. Instead I move it into the sim library as sim/fault_text.h and add a comma-separated list parser, ParseFaultList, so both front ends share one syntax.

That means this file includes sim/fault_text.h and calls sim::ParseFault. The demo header stops declaring ParseFault. The ASPI scenario reads RENDALO_SIM_FAULTS and, if any entry is bad, takes none of them and names the variable in the report. The layer then adds each fault to its drive, in the order given. Tests should check that the list parser rejects the whole list on a single bad entry and keeps the order of the faults.